When I move through a patient's consultation history, the plan grid does not pass cleanly from one consultation's plan to the next. It empties out between records, which flickers and loses the grid's state. When it reloads for the newly selected consultation, it should show the new plan directly.

In datHistoricoAfterOpen and datHistoricoAfterScroll, the plan query datPlano is closed, given the new CON_COD__ parameter and opened again. The grid shows it through the grouped model dtsPlano. Closing the query probably makes dtsPlano drop all its rows and rebuild its meal-label groups from nothing, and then the open fills them again. That gives the visible empty step in between. I am not adding a flag to the query or changing how datPlano reloads. Instead I scope a ui::GroupedModel::Reopening guard on dtsPlano around each close/setParam/open sequence. That way the model treats the pair as one reopen, not an empty state followed by a fill.

The scroll path only reloads when datPlano is not open or the consultation differs from m_planoDe. The guard belongs inside that branch, so scrolls that don't reload still leave the model alone. An empty history reopens with parameter 0, and the grid should come out empty but consistent. I still need to check that Reopening is safe when datPlano was not open before. A test should pin down that dtsPlano never reports zero rows between two non-empty plans, and that the final grouping matches the new consultation.